Applying patch files still shows its own message boxes: an unreadable file or a failed check pops up an error, and warnings appear in a separate box. Callers cannot choose how to report these, or report them in one place. Errors should come back as the returned status, and each caller should decide how warnings are shown.

Today `ApplyPatchSources` reports check errors itself through `prompt.Error` and then returns the same text as `InvalidArgument`, so a caller that also reports the status shows it twice. Warnings go through `prompt.Tell` under a warning caption. The header comment for `ApplyPatchFiles` says an unreadable file is likewise "shown". With presentation tied to `Prompt`, the window cannot merge these messages with its own, and another front end cannot route them elsewhere.

My fix has errors travel only in the status, and warnings go to a `PatchWarnings` callback that runs before the run asks anything. The core checks whether `warn` is set, so an empty callback simply drops the warnings. I place `warn` ahead of `counts`, with no default, so every caller has to decide how warnings are handled. `ApplyPatchFiles` and `ApplyPatchFile` pass it through, and their callers probably need updating, as does the reading of unreadable files in their implementation. Tests should check four things: that check errors produce no prompt error but come back in the status text, that warnings reach `warn` before any question, that a missing `warn` is tolerated, and that an unreadable file comes back as the status with nothing applied.